When the benchmarks run, the location of the temporary settings directory (on disk or in RAM) and its filesystem type do not reliably show up in the output. That information should always be printed so timing results can be read against the storage they used.

Right now `Root(place)` lazily creates a `QTemporaryDir` under the chosen base (for RAM, `/dev/shm`). It then registers the path and `FileSystemOf` result through `benchmark::AddCustomContext`. The custom context only goes into the header that Google Benchmark prints at the start of the run. `Root` is probably first called from inside a benchmark body, after that header is out, so the line either comes too late or never appears. Moving the call earlier would mean creating both directories up front even when only one is used. That is why I'd rather report it at the moment the directory is created.

I'll write one line to stderr with `std::fprintf`: "Settings on disk" or "Settings in RAM", then the path and the filesystem in parentheses. I use `qPrintable` for the `QString`s and include `<cstdio>`. Because it goes to stderr, machine-readable output such as JSON on stdout is not affected. It is printed once per place, inside the block that creates the directory. A check should confirm that the line appears for each place that is used, with the path and filesystem name filled in.